Formatting a translated message with values takes a clumsy round trip through UTF-8 and back, and this is repeated wherever a language text has placeholders. I want one plain way to get a filled-in translated string, so callers stay short and consistent.

Today most placeholder messages are built the same long way. LanguageText gives a wide string, WideToUTF8 converts it, Format fills in the values, and UTF8ToWide converts the result back. In this file that happens in TextWith and in the clipName lambda of SaveProjectTo, which numbers clips with j + 1 and i + 1. The same chain appears in AddFiles, the file dialog messages, the time label and project loading. I'll give all of them one LanguageFormat(key, args) call that returns the wide string directly. It takes the same argument list Format takes, so ints and UTF-8 strings pass unchanged. TextWith stays as a thin wrapper so its callers need no edits.

The result has to match the old chain exactly, including its conversions, keys with no placeholders, and extra or missing arguments. A test should compare LanguageFormat against the old composition for INF_ProjectClipName and for a key filled with a non-ASCII value.